A GIF of only a few bytes can declare a 65535 × 65535 frame. The reader accepts it and takes memory for the full image before it looks at the frame's compressed data, even when that data is absent or far too short to fill the frame. One tiny file can therefore make us allocate gigabytes. Such a frame should be refused with the usual "Unexpected end of file" error before any pixel memory is taken, and the graphic should end up empty. Files whose data can plausibly fill the frame must load as they do today.

Today DecodeFrame runs CheckImageSize, then immediately calls SetDimensions and SetPalette. Only after that does it read the LZW minimum code size and gather the sub-blocks with PassSubBlocks. If the position is already at or past the end of the data, it simply returns, leaving a fully allocated, blank image. So the allocation depends only on the declared width and height, and nothing checks whether the data could ever produce that many pixels.

I want to read the code size and the sub-blocks first, then set the dimensions. That way the amount of compressed data is known before any pixel memory is taken. From it I can get a cheap upper bound. Every LZW code is at least minCodeSize + 1 bits wide, and no code expands to more than 4,096 pixels. The byte count times 8, divided by (minCodeSize + 1), gives the most codes the data can hold. If width × height is larger than that count times 4096, I raise msgUnexpectedEnd. The product has to be computed in 64 bits. A missing code size keeps the default of 1 and an empty code buffer, so any frame with non-zero area is refused, while a zero-area frame still passes. The code-size range check stays where it is.

Capping the dimensions would reject legitimate large images. Growing the buffer while decoding would touch too much of the row-by-row code. The bound is loose, but it costs nothing. A test should cover both a frame with no code size or sub-blocks at all and one with a small run of zero bytes. Both should give "Unexpected end of file" and leave a graphic that held a 2 × 2 image empty, which probably depends on the loader clearing the graphic on error. I also pass s.Height - 1 as the progress maximum. The progress test for a one-row frame then expects {1, 0}.